The player has no way to tell a listener about chapters in the current file. Audiobooks and long recordings often carry chapter marks, either inside the file or in a CUE sheet of the same base name beside it, and users want to move by chapter and hear where they are. The media info that the mpv backend keeps should expose the current file's chapters, and they should be cleared whenever a new file starts or nothing is open.

Right now MpvMediaInfo::SetFile receives only a display name: MpvMediaControl::SetUrl strips the path with QFileInfo before passing it in. The info holds a name, tags and a duration. It tracks "seen" values from mpv property events after OnStartFile and copies them over in Adopt. Chapters have no place in that. The sidecar CUE fallback also needs the real path, to look for a file beside the media, and a bare file name is not enough. So I'm moving the QFileInfo call inside SetFile, changing SetFile to take the full path, and dropping the include from the control.

I'll keep chapter state in its own member object, MpvChapters, and give it the same lifecycle hooks instead of adding more fields to MpvMediaInfo. SetFile passes it the path. Clear, OnStartFile, OnProperty and Adopt each forward to it, so chapters follow the same seen-then-adopt rule as the duration. OnProperty forwards every event before the tag handling and ignores what the chapters object returns, so a chapter-list change does not count as a tag change. Tests should cover these cases:
- Chapters stay empty after Clear and after a new SetFile until Adopt runs.
- A chapter-list event followed by Adopt exposes its chapters.
- The file name shown is still the base name of the path.